When a heartbeat to the server fails, the kiosk waits a full heartbeat period before trying again, and that period can be up to an hour. A kiosk that starts before its server, or loses it briefly, stays invisible for that whole time. Failed heartbeats should be retried soon, then less often while the server stays away, but never less often than once a period.

Right now `HeartbeatSender::run` waits on `m_wake` for `period` between sends, whether the last send worked or not. A 200 response may carry a new period through `heartbeatPeriodOf`, falling back to the current one. Any other status leaves `period` unchanged, so the next attempt comes a whole period later. A server that comes up seconds after the kiosk therefore hears nothing until the next period boundary. `m_sendNow` and `m_stopping` are the only things that can cut that wait short.

I'll split the wait duration from the period. A `retry` value starts at a short first-retry constant of 5s. On a non-200 result the next wait is min(retry, period), and retry doubles, capped at period. On success, retry resets and wait goes back to period. The backoff climbs quickly and never goes past the configured period. If the period is shorter than the first retry, the min keeps the wait at the period. I'm not reusing `ShortestPeriod` as the starting point because it bounds periods taken from the server, not retries. Doubling from 1s would also hit a down server too often early on. An early wake through `m_sendNow` or `m_stopping` still works as before. I need `<algorithm>` for `std::min`. A test should check that failures give waits of 5, 10, 20… seconds, capped at period, and that one success restores period.